When a locked disk is authorised after start-up, every drive letter gets handed out again. A disk listed after the locked one can lose its letter. For example, its D: moves to E:, and open windows that hold drives by letter end up pointing at the wrong volume. The letters already given should stay put, and the newly opened disk's volumes should take free letters. Separately, the table does not keep why the kernel refused the open (EACCES or EPERM). That matters for root, because as root an EPERM refusal cannot be fixed by changing users or groups.

At present, AuthoriseDisk installs the descriptor and then calls AssignLetters, which rebuilds volumes_ from pending_ in disk order. A locked disk in the middle of the list has no letters until it is opened. Once it is authorised, its volumes slot in ahead of later disks and push their letters along. In the test layout sda gets C:, sdc gets D:, and authorising sdb would give sdb D: and move sdc to E:. I'll add AssignLettersTo(diskIndex). It walks only that disk's pending volumes and gives each the first letter no existing VolumeEntry holds, starting at 'A' for bare floppies and 'C' otherwise. A volume that finds no letter is left reachable as a disk only, the same as in the full pass. It bumps generation_ too. A full reassignment that only preserved old letters would be more involved. Given there are only a handful of disks, the linear any_of scan is fine. Building a VolumeEntry moves into a shared helper so both paths fill it in the same way.

For the refusal, AddBlockDevices captures errno as openError when the open fails and stores it in a new openError field on PhysicalDisk; AuthoriseDisk resets it to 0. RunningAsRoot is declared here so the drive lists can probably use openError to word the root case. The test should check that sdc keeps D: and sdb gets E:, and that openError reads EPERM before authorisation and 0 after.